The disk usage page re-reads and re-parses the whole mount table three times a second, even though mounts almost never change. It also repaints the chosen drive's pie whenever its free bytes shift, even by a few bytes that change no pixel. Both waste work on every tick. The page should re-read the table only when the kernel reports a mount or unmount, and repaint the pie only when its wedge actually moves.

Right now ProcFile keeps an open descriptor and, on every Read, pulls the whole file again from offset 0. RefreshDrives calls it on each 300 ms tick whether anything changed or not. The kernel's mount tables under /proc raise POLLPRI when the namespace's mount counter moves past what the descriptor last saw, and polling with a zero timeout advances the descriptor. So I want a cheap query that returns true only once per change. That event exists only for the real procfs mount files. A test copy of the table in an ordinary file never signals, so gating on it would freeze the list. I'll let the caller declare the file a mount table through a constructor flag, and when the file opens I'll confirm with fstatfs that it is PROC_SUPER_MAGIC. If the descriptor isn't open, the file isn't a mount table, or a read error has closed it, the answer is always "may have changed". RefreshDrives skips the read only when not forced and nothing is reported.

On the pie side, I'll compare the rendered pies rather than comparing Free. The comparison is exact equality of sections, sides and wedge flag, so small writes, or a wedge still too thin to draw, cause no repaint. Tests need to check three things. In a private mount namespace, a mount is reported exactly once, the following read contains the mount point, and an unmount is reported. A plain-file copy always reports. A set of cases pins down when two pies count as the same.